The writer tests each decode the written file through Qt with the same few lines, copied into each test file: load into a QImage, check the load, convert. Each copy behaves slightly differently. We want one shared way to read a file back through Qt, so these tests stay consistent and short.

Today the PNG writer test builds a QImage, asserts that loading the path with the "PNG" format succeeds, then passes it through testing::FromQImage before FirstDifference. The BMP test does the same with "BMP". The prepare-for-writing tests have their own ReadBack helper, which uses EXPECT_TRUE and lets Qt guess the format. Each file includes QImage only for this. I am moving the logic into the shared writer test tools, next to FromQImage, with an optional format that defaults to nullptr so Qt autodetects.

The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT cannot return a RasterImage. A file that fails to load then still fails the test, with the path in the message, and yields an empty image. FirstDifference should then report a size mismatch rather than crash, though that is worth a quick check. The PNG test calls it with "PNG", which keeps its format-specific check. Its QImage include can go, since the test tools header probably provides QImage already.